Two statements in SpreadGrid's source file run far past the column limit the project's formatting rules set: the block() constructor call and the setCurrentIndex call in showSelection(). The header also no longer matches the configured indentation and comment alignment. The code should conform to the formatter's output, so that running the formatter leaves it unchanged and diffs stay clean.

The code itself is fine. block() builds its GridBlock from the min and max of m_anchor and m_active in one long brace initializer. showSelection() passes either the model index of m_active or an empty QModelIndex to setCurrentIndex, with NoUpdate, again on one long line. Both lines are longer than the formatter allows. The header is also out of step with the style: the access specifiers and Q_SIGNALS sit at column zero instead of being indented two spaces, and the trailing comment on m_anchor is not aligned with the one on m_active. So running the formatter keeps churning these spots.

I'm only rewrapping and reindenting. The GridBlock initializer breaks after the third argument, and the continuation lines up under the opening brace. The setCurrentIndex call breaks before its flag argument, aligned with the open parenthesis. No argument, comparison or order of evaluation changes, so the selection behaviour and BlockSelected reporting stay the same. I'm applying what the formatter produces rather than hand-picking break points, so a later format pass is a no-op. There's nothing new to test. The existing selection tests should pass untouched, and a formatter check on both files should report no differences.